The JSON reader's number handling depends on the C library's locale: a literal like 1.5 can read wrongly under a locale whose decimal mark is a comma. Numbers too large for a double also go unnoticed. as_double reports success with whatever strtod gives, and converting such a value to nlohmann JSON may not be well-behaved. Number reading should be locale-independent. It should also be clear about overflow and underflow, and conversion to nlohmann should never throw for anything the reader accepts.

Today as_double calls std::strtod and ignores both errno and the end pointer. That means it follows the process locale and quietly accepts whatever comes back for an out-of-range literal. as_int64 uses strtoll and checks both errno and the end pointer, and an integer has no decimal mark to misread. I want one locale-free helper that both the accessor and the nlohmann conversion share, and std::from_chars is the natural tool. Its catch is that result_out_of_range does not say which direction the literal overflowed. So I work that out from the literal itself: I find the decimal power of the first significant digit, add the exponent (saturating, since only the sign matters), and treat a positive power as too large. Too large gives an infinity of the literal's sign, too small gives a signed zero, and zero literals never count as out of range. as_double then returns false for an infinity. A value that underflows reads as zero, and I note this in the header. to_nlohmann maps an overflowing number to the largest finite double of its sign so it never throws. Integers that fit 64 bits probably should stay signed or unsigned the way nlohmann's own reader keeps them. as_int64 switches to from_chars too.

While here, the members vector of std::pair names JsonValue while JsonValue is still incomplete. I replace it with a small JsonMember struct, declared ahead and defined after JsonValue. I keep the fields named first and second so existing readers keep working, and the parser pushes a JsonMember instead of calling emplace_back. Tests should cover 1e400, -1e400, 1e-400 and 0e999, and a value like 1.5 under a comma-decimal locale.